Erasing all results is not all-or-nothing. When one template cannot be written, for example because it is missing from the store or a folder sits where a results file should be, the other files are still overwritten. The pupil is left with some modules erased and others not, and is told only which files failed. The erase should leave every file as it was unless every template can be written. When the file system stops it partway, the pupil should be told exactly which files now hold their templates and which still hold their old results.

Today `ResetAllResults` goes through a shared `writeTemplates` helper. That helper loops over every existing module and each of its six files and calls `store.ExtractResource` once per file. An existing file gets `Durable` and a new one gets `Scratch`. A failure only appends the path to the returned list, and the loop moves on. An extract over an existing file is whole and flushed for its own file, but nothing ties the files together. So a missing template for module 1 still lets module 2's files be erased, and the caller sees a list of failures that does not describe what actually happened on disk.

Fixing this inside the loop, by stopping at the first failure, is not enough. Files already replaced stay replaced. Backing up the old files and restoring them on failure only moves the problem, because the restore can fail too. I want two phases. First, every template is written whole to a temporary beside its target, using `QSaveFile` per file. That way I need the bytes from the store (`itemBytes`) rather than an extract straight to the path. Only when all of them are written are they committed, in order, one rename each. Any failure in the first phase leaves every results file untouched. Keeping the erase as an object that holds the pending files lets a destructor drop uncommitted temporaries. It also lets a test block a file between the two phases.

A rename can still fail in the second phase, for instance if something takes a file's place after preparing. Then I stop at that file and leave it and the later ones as they were. The outcome I report is a list of erased paths, a list of not-erased paths in erase order, and the path that stopped it. A folder in a file's place fails at open, and a missing template fails on `found`. Both count as the stopping path during preparation. No temporary may be left behind in any case.

`ResetAllResults` then returns the not-erased paths, so a missing module-1 template now reports all twelve files and module 2's marks are unchanged. The start-up repair also used `writeTemplates`, with only missing files. It still has to make only the missing files and leave existing ones alone, and I must keep that path working once the helper goes. The caller that shows the failure to the pupil probably needs a look so it uses a text built from the outcome, naming erased and not-erased files. While in this header, I also want the read functions' comments to state how a missing or short marks record and a missing paper line are treated.

Tests should cover each of the six files blocked before `Prepare` and blocked after it. They should check the erased and not-erased lists and `failedPath`, the file contents, and that the folder holds exactly the six entries afterwards. They should also check the missing-store-item case, where nothing is erased and the first file is named, and the start-up test's twelve-file failure with the marks file unchanged.